When no browser can be opened, the website link in the About box and the setup-programs link in the driver check do nothing at all. The user gets no feedback and no way to reach the page. Today only the manual has a fallback, opening in the program's own help window. In this case the user should at least be shown the address in a message box so they can copy it themselves.

Right now the main window header stores urlOpener_ as a std::function<bool(const QUrl&)>, and its default calls QDesktopServices::openUrl. OpenWebsite passes the website address to that opener and ignores the result, so a false return vanishes. The driver check dialog doesn't use an opener at all. Its link label has setOpenExternalLinks(true), which gives it neither a fallback nor a way to test it. I want one shared piece in gui/dialogs/web_address.h holding three things: an opener type UrlOpener, a default OpenWithDesktop, and OpenWebAddress(url, ui, opener), which shows the address through the user interface when the opener returns false. The header then includes that instead of QDesktopServices, and the setter and member use the shared type, so both windows behave the same way. I'm not adding a second copy of the fallback in each window.

The driver check dialog gets its own SetUrlOpener, and its link gets an object name so a test can find it. linkActivated routes through the dialog's ui_. The test injects an opener that records the URL and returns false, then emits the signal. It should check that the URL reached the opener and that exactly one box appeared whose text ends with a newline followed by the address. The main window's OpenWebsite then goes through OpenWebAddress with the output's ui. The setter's comment needs updating to describe the new fallback.